The main window takes too long to load and show when the month list is long. The list keeps every cell's characters in one growing store, so adding rows keeps copying everything already held. The table of cells also grows with no way for the caller to say up front how many rows are coming. Filling the list should cost time in proportion to what is added, and should not recopy earlier rows. A caller that knows the row count should be able to make room for it ahead of time. Cell texts and editing behaviour must stay as they are now.

Today ListViewModel keeps every cell's characters in one std::vector<char16_t>, and each Cell holds an offset and a length into it. setCell writes a text that is no longer than the old one over the old one in place. A longer text is inserted at the end of the vector. Each time that vector outgrows its capacity, everything stored so far is moved to a new buffer. For a list of many thousands of rows this means repeated large copies while the list fills. The cells vector has the same growth pattern, and nothing lets a caller size it in advance.

I want storage whose contents never move once written. I will keep the cell-as-place design, because it avoids an allocation per row and builds a QString only for cells the view asks for. Only the backing store changes. An anonymous TextStore holds a vector of blocks of at least 1 << 16 char16_t. A Place packs the block number into the high 16 bits of `where` and the start within the block into the low 16 bits, with the length stored beside it. Cell becomes an alias of Place, so the cells vector keeps its shape. Growing the block vector moves only small Block structs that own their buffers; the characters stay where they are. I considered a std::deque, but it gives no contiguous run per text, and a QStringView needs one.

The set rule stays as before. If the new text fits in the old length it overwrites the old place; otherwise reserve finds room. reserve starts a new block when nothing has been started yet, or when m_used plus the length would pass the current block's size. That block is max(length, kBlock) long, so a text longer than a block gets a block of its own and starts at 0. The start therefore always fits in 16 bits. An empty text never reserves anything and views as empty. Space left at the end of a block, and space left behind by a text that grew, is wasted, as the old store already wasted replaced text.

clear only resets the fill position, so a refill reuses the blocks already allocated. A kept block whose size differs from the one needed is replaced, which covers a former oversized block. The model's accessors get thinner: view returns a QStringView into the store, cellText converts that view to a string, and setCell hands off to TextStore::set. ListView::clear keeps calling text.clear(). I still need to check that it also empties cells, since old places would otherwise point into storage that is about to be overwritten.

ListView gains reserve(rows), which reserves rows times titles.size() cells, clamping a negative count to zero. It depends on the columns being set first, so the call belongs after the titles are known. The frmMain code that fills the month list probably ought to call it with the row count from its query; I need to check where that loop is. The benchmark now times loading the main window on a fresh connection, which gives a number to compare before and after. The larger SQLite cache on Open is a separate part of the same effort.

Tests should check texts that end exactly at a block boundary and texts that would cross one, which must start a new block. They should check a text longer than 65536 characters, a shorter text overwriting in place, and a longer one moving while neighbouring cells stay intact. They should also cover empty texts, clearing and refilling (including after an oversized block), and reserve with zero or negative rows.